When a non-guest player's save can't be used, the game prints one generic automation line and starts from a fresh record. That line does not say whether the player is simply new or whether a save was damaged, and it does not name the file. Scripted tours and tests need to tell these apart. Both cases should print a single clear message naming the save's path.

Today `GameSaveGame::ReadAllData` hands everything to `SaveGame::ReadAllData` and only adds `ClampData` when that read succeeds. The base read probably reports just success or failure, so this layer cannot learn why a read failed. I'll leave guests on the base path unchanged. For other players I'll do the read here: `m_pFile->Read()`, then `ValidateData()`. On success I call `InitializeLevelData(m_pData, m_guest)` and `ClampData`, then return true. I still need to check that this matches what the base does after a good read, so nothing is skipped. On failure I call `ResetData` and return false, as before. First I check whether the save file or its twin (the path plus ".bak") exists. If either is there, the saved data is lost, and I say "Save game reset: neither … nor its twin holds a save of this game". If neither is there, the player is new and nothing is lost, and the message names where the first save will go.

The path comes from a small `FilePath` helper. It strips trailing '/' from `m_localDataPath` and then appends `kFileName`, which probably starts with its own separator. This way the printed path has no doubled slash and matches the one tests build. The tests should check the exact text of each message and that exactly one line is printed. They should also check that a failed read leaves both damaged files untouched, and that the first write after a missing file creates it.